When a font's face name is longer than the 31 bytes we keep, the name is cut mid-character if it is non-Latin, such as a long Chinese or Japanese face. The result is broken UTF-8 that then gets stored and shown. Faces should be shortened cleanly, the same way everywhere faces are read.

FromWxFont takes the last face of the wxFont's list, converts it to UTF-8 and keeps substr(0, 31). That is a byte cut. A CJK face is three bytes per character in UTF-8, so a long one can end in half a character. The font dialog's ChooseFont does the same resize to 31 bytes, and the language records had their own CutFace with a kMaxFaceLength of 31. These three copies can drift apart, and none of them respects character boundaries.

I'll route all of them through one shared CutFaceName. It should keep the existing 31-byte limit and back off to the last whole UTF-8 character, so the stored face is always valid UTF-8. FromWxFont then calls it instead of substr, and the dialog and the record code use it too.

Edge cases are a face of exactly 31 bytes, which stays intact, and a multibyte character straddling byte 31, which is dropped whole. A test should give a long CJK face and check that the result is a valid UTF-8 prefix no longer than 31 bytes.